The removal progress dialog, like the rest of the app's windowing code, drives its modal message pump through the ANSI API. Non-ASCII text passed through it can be mangled into the system code page. The pump should handle messages as Unicode throughout, so the UI shows text correctly in every locale.

CRemovalProgressDlg::ProcessPendingMessages drains the queue without waiting, using PeekMessageA, IsDialogMessageA and DispatchMessageA. The rest of the framework is moving to the wide API. CWinApp::Run will use GetMessageW and DispatchMessageW. CWnd will create windows with CreateWindowExW and set and read text through UTF-8 and wide conversion. WinMain will rebuild its arguments from GetCommandLineW. If this pump stays on the A variants, messages for Unicode windows can reach them through the ANSI path, where character messages are probably converted to and from the code page. That loses anything the code page cannot represent. The pump has to match the main loop, and the install progress dialog's pump needs the same change.

I only switch the three calls to their W forms. The loop shape, the null m_hWnd guard and TranslateMessage stay as they are, and so does the behaviour its comment describes: Escape and Enter become IDCANCEL and IDOK, which this dialog ignores. A test should type or paste non-ASCII characters into a control while the dialog pumps, and check they arrive unchanged.